When two stations share an older PostgreSQL records database that does not yet have the inspection table, and both save their first inspection records at the same moment, the first save on each station tries to add the table. That concurrent upgrade is not covered today, and one station can fail or lose records. The table should be added exactly once, both stations should finish without errors, and every record either station wrote should read back afterwards. This matters because shared databases are routinely upgraded by whichever station saves first.

The existing test suite already covers the single-station case. A store opened on a database created by makeOldDatabase adds the inspection table on the first writeInspection, and the record reads back. Nothing covers two separate RecordsStore instances reaching that first write at the same time. With PostgreSQL each one checks that the table is missing and then tries to create it. Unless the creation step tolerates a table that another connection has just made, or the two are serialised, the losing station gets an error from its first write. Any records it was writing are then missing. The fix to the store's table-adding path is probably needed in the store source, and I still need to look at how that path guards its check-then-create sequence.

For the test I want a real race, not a mocked one. I create the old database, make sixteen groups through the shared store, and close it. Then I start two QThreads, and each opens its own RecordsStore from config(). A std::latch with a count of two makes both threads wait until both have opened. Only then do they write, so their first writes overlap. If opening fails, the thread still arrives at the latch before returning, so the other thread is not left blocked. Each station writes eight records. It stops at the first error and stores the debugText of that error in a QString that the main thread checks afterwards. I set inputs.nominal to the group id, so each record is distinguishable when read back.

SQLite is skipped, because one station holds an SQLite file at a time, so the race does not apply there. After both threads join, the test reopens the shared store. It asserts that both error strings are empty and that every one of the sixteen gids reads back with nominal equal to its id. That pins down two things: the table is added once, and no station's records are dropped. The test needs the QThread and latch headers.